Scrolling in the container is unreliable. Keyboard and wheel scrolling do not move by consistent amounts, and wheel input that the container cannot use is swallowed instead of reaching an outer scroller. When a scroll bar appears, disappears or changes range, relayout can be skipped or repeated. Scrolling should behave predictably, including in nested containers.

Right now `ProcessVerticalOnly`, `ProcessHorizontalOnly` and `ProcessBothBars` each work out on their own whether a bar shows and what its range is. `OnScrollWheel` returns void, so the caller cannot tell whether the wheel was used. `PaintChildren` takes a separate `clip` rect alongside `paintRect`. I want one `SettleBar` helper that updates a bar from the required size, extent and placement rect, and reports what changed through a `BarChange` value: unchanged, appeared, went, range changed, or position shrank. The three process paths can then decide whether `RelayoutInScrollProcessing` is needed from one consistent answer, and not from checks repeated in each path.

`VerticalLine`, `HorizontalLine`, `ClientHeight` and `ClientWidth` give the key and wheel handlers one source for line and page sizes, and `ScrollBy` gives them one entry point. `OnScrollWheel` returns bool so unused wheel input can bubble to a parent. The scroll bar's new `LineStep`/`PageStep` should probably agree with these helpers. `ApplyScrollBarStyle` goes away, and `PaintChildren` loses its `clip` parameter, so callers need updating. Tests should cover a bar appearing and then vanishing, and a range shrink that clamps the position. They should also check that a wheel event at the scroll limit returns false.